The flight-plan page's database wait and the ident and coordinate entry menus that its key refresh edits in place are only reachable inside their own source file. Other code, such as the flight-plan page's handling, needs to call them. Make them declared and callable from there.

This header already declares several flight-plan entry points: openFlightPlanFromMap, openFlightPlanFromMapKey, openFlightPlanListPage and openFlightPlanPageFromNearest. It also aliases gFlightPlanFromNearest to gPlanViewChoice. Another part of the flight-plan code probably needs two things. One is to enter the database-wait state, state 0 or 1, which remembers the page and shows an empty key menu with only "Exit". The other is to edit the ident and coordinate entry menus (key and knob variants) in place when it refreshes its keys. Those definitions probably live in another file with no public declaration. I'll declare openFlightPlanWait(int state) and four accessors that return MenuItem*, with comments saying what each is for. Returning the menus through accessor functions avoids exposing the arrays themselves.

The definitions still need a look. They must not be static and must match these signatures, and MenuItem must be visible in this header. A test should check that the wait state shows only the Exit item. It should also check that the key refresh changes the same menu objects the entry pages use, not copies.